The main window never starts the renderer's texture loader, and it never hears the renderer's status-bar or block-info messages. Two placeholder TODOs stand where this wiring should be. Now that the renderer exists, the main window should start its 10-ms texture loading once the window is ready. Messages from the renderer should reach the same status bar and block-info slots the main view already feeds. Without this, textures and the start-up stages never run, and the renderer's feedback is lost.

At present the main window's constructor sets g_appReady and then stops at a TODO where the texture timer should start. CreateMainView connects only the main idGL view's SetStatusBarMessageSignal and SetBlockInfoSignal, then calls initializeGL. The renderer is created inside that initialisation, reachable through g_pView, so it is only after m_pMainView->initializeGL() that I can connect it. I connect its two signals to SetStatusBarMessageSlot and SetBlockInfoSlot right there, guarded by a null check in case construction failed. C_VIEW's SetBlockInfoSignal is probably overloaded, so I pick the (int, int, int, int, bool) form with qOverload to match the slot. If that overload's signature differs, the build will say so.

For the timer, I start g_pView->m_textureTimer at 10 ms in the constructor after g_appReady. That way the per-tick loader and the start-up stages that follow it only run once the app is ready. I guard against both g_pView and the timer being null. I need to include the C_VIEW header. A test should check that the timer is active with a 10-ms interval after construction. It should also check that a status message sent by the renderer reaches the main window's slot.